The shell's hashing code no longer goes through the old command-and-job pipeline. It now goes through a file hasher. The test tools and benchmarks still probe and time it through the old pipeline calls. The probe and the bench should exercise the real hasher, and their names and messages should say so.

The probe in this tool is `shellext_create_tool probe FILE`. It returns 0 when the build opens FILE and 3 when it does not, and it does this by calling `PipelineOpens`. In the host helper, `PipelineOpens` builds a ShellHashCommand, fills in `job.FilePath`, releases the start semaphore and waits on `DoneEvent`. The hashing library now offers `hashing/file_hasher_win32.h`, so the helper should become `HasherOpens`. It creates a FileHasher with `ShellVariant` set, submits a FileRequest, and counts the file as opened only when the request is Accepted, the wait returns Ready within 30000 ms, and the status is `Hashed`. That probes the same opening the shell does. Keeping the old name over a new body would mislead readers, so I rename it everywhere.

Every caller has to follow the rename. That means this tool's probe line and its header comment, the Unicode and long-path skips in the tests along with their skip messages, the comment on CommandThreads, and the bench's "pieces" hand-off loop and its printed label. The old code rejected paths that did not fit `job.FilePath`. I probably need to check how the new request handles long paths. A test should pin two things: a name outside the ANSI code page gives 0 when it can be opened, and a file held open without sharing gives 3.